In the Arabic interface every window is mirrored, and the list views (the checkbox list, the download list and the per-download list) probably paint wrongly there while they use the list view's double buffer. Mirrored lists should draw correctly. The English interface should keep its flicker-free double-buffered painting.

Today CheckedList::Attach sets LVS_EX_DOUBLEBUFFER unconditionally, along with checkboxes, full-row select and label tips. DownloadList::Create and AddColumns do the same. When start-up calls SetProcessDefaultLayout(LAYOUT_RTL) for Arabic, these lists are created mirrored. The list view's own double buffer probably does not handle that mirrored layout well, so I want the buffer only when the list is not mirrored. I could add an Arabic-language check at each call site, but the window's own layout is the accurate test and works whatever the cause of the mirroring. So I'll add one shared helper in ui/list_view_style.h that takes the HWND and returns the double-buffer bit or zero, and call it in all three places.

In AddColumns the mask passed to LVM_SETEXTENDEDLISTVIEWSTYLE still includes LVS_EX_DOUBLEBUFFER, so the bit is actively cleared there when the helper returns zero. That is what I want. The helper has to run after the window exists, because it reads the window's layout. Any other list views elsewhere still need a look. To check paint cost, main_window_bench should accept "ar" and run in the mirrored Arabic interface. A test should pin down that a mirrored list ends up without LVS_EX_DOUBLEBUFFER and an unmirrored one keeps it.